The tests for the CSV form carry small bits of ceremony that make them harder to read than the checks themselves. One helper writes the settings file and is used by only one test. The defaults test compares the four option indexes and the four check boxes as two separate vectors, when they are really one snapshot of the form. The wanted outcome is tighter tests that pin down exactly the same behaviour with less scaffolding, so a reader sees each expectation where it is used. The other export tests are getting the same tidy-up.

The fixture has a writeIni member that opens the ini path for writing, asserts that the open worked and writes the bytes. Only ABadStoredOptionEndsTheLoadingWithTheReport calls it. Giving the fixture a helper for one caller spreads the test over two places. I'll write the file inline in that test with a QFile, ASSERT_TRUE on the open, write the stored settings (Separator=7 and the rest, unchanged), and then close it explicitly. The close matters. The helper's QFile went out of scope and flushed before open() ran. Inline, the file object lives on in the test body, so without close() the form could read a file that is still unflushed when it loads.

The defaults test checks optSeparador, optDelimitador, optFecha and optNumero as an int vector. It checks the four chkDelimitador booleans as a separate bool vector. I'll fold them into one int vector of eight: zeros for the options, then 1, 0, 0, 1 for text, number, date and titles. The expectation stays the same: text and titles checked, number and date unchecked. Because bool converts to int, a true check box compares as 1. The one thing to watch is that the state fields really are bool or int, so brace-initialising a vector of int from them does not trip a narrowing error. If they are bool, the widening is allowed.

Nothing else in this file needs to change. The other helpers (option, choose, text, shownTexts, open) stay as they are. The error text expected from FRMCSV.FORM_LOAD about element '7' is untouched. I'll probably check whether anything outside this test file uses writeIni, though as a protected fixture member it is unlikely.

The tests should still pin down the same things as before. The defaults test confirms the folder is created, the stored Path, the default text fields ("4" decimals) and the eight option and check states. It also confirms the disabled custom fields, the Translated tag and the cancelled flag. The bad-option test confirms that a stored Separator of 7 stops loading with the single report. If either test starts failing after the tidy-up, that points to a mistake in the rewrite rather than a change in behaviour.